A protocol trace of the link can be turned on only from the command line, so it cannot be started or stopped while the shell is running. Add a "Protocol Trace..." item under the Options menu. It should ask for a file and start tracing into it, or stop a trace that is already running. The item stays checked while tracing. If the file cannot be opened, the user gets a beep and an error message.

The shell header currently holds the link and the windows but has no hold on any trace. The --trace option and the menu both need to start and stop tracing on the same link, so I am putting a small comm::Tracing helper next to Trace rather than writing observer add/remove code in the shell. Tracing::start stops any trace that is running, opens the file, and registers the Trace as a link observer. stop unregisters it and resets it. The destructor calls stop, so a Shell being torn down never leaves a dangling observer. The Shell owns a Tracing member. It is built in the constructor with a clock that counts host.now() from the moment the shell is created.

startTrace sets the menu check mark from the result. On failure it beeps and shows the error text in a critical message box. stopTrace clears the check. toggleTrace stops if a trace is active. Otherwise it asks for a file to write, and an empty path means the user cancelled, so nothing happens. Tests should pin down the new menu entry's name, caption and parent. They should also cover that the check mark tracks success, that failure leaves it unchecked with a message, and that cancelling changes nothing. The --trace startup path probably needs moving onto Tracing too, which I still need to check.